The camera object exposes no register access yet. The interfaces other objects use to read and write bridge and sensor registers, run command blocks and load register lists from the registry still have nothing behind them in the camera. So detection, initialization sequences and controls have no way to reach the hardware. The camera should provide both kinds of access. Detection and internal use need plain, unlocked access. Every other object needs access that holds a per-camera lock for the whole operation, so concurrent callers cannot interleave sensor selection and register transfers.

Today Camera builds its members in the constructor, takes its buffer pool in Initialize and keeps a non-owning pointer to it after Release, and in the destructor frees streamInformation through that pool. Nothing in it touches registers. ICamera and IRegisterAccess are being given real register methods. ICamera gets the unlocked primitives: SelectSensor, ReadRegister, WriteRegister, WriteRegisterBlock, ReadSensorRegister and WriteSensorRegister. IRegisterAccess gets the locked operations. Camera has to implement all of them, plus RunBridgeList, RunRegisterList and ReadRegisterList, or it will not compile as a concrete class.

The locked operations need per-camera state: a lock, the currently selected sensor id, and one more field that starts at zero. I'll keep that state in a single member, registerState, initialized to a null lock, registers::kDefaultSensorId and 0. The sensor id matters because SelectSensor and the WithId variants probably skip or redo the selection based on what is already selected. Starting from the default id keeps that tracking consistent from the first access.

I won't write the transfer logic inside Camera. Each method forwards to a free function in the registers namespace. The unlocked primitives get only usbcamdContext, and the first one gets &registerState as well. The locked single-register operations get the context plus &registerState. ReadBridge and WriteBridge also get this, probably so they can call back into the unlocked primitives. The range operations, RunCommandBlock and the list runners get only this, so they build on the interface methods and not on raw state. ReadRegisterList needs only the buffer pool, because it allocates the list it reads from the registry key. This keeps Camera a thin adapter and puts the register logic where detection code can share it. The other option would be a separate aggregated register object, but it would need its own copy of the context and state for little gain.

Lifetime is the delicate part. The lock has to come from the buffer pool, so CreateRegisterLock goes in Initialize right after bufferPool is assigned. It also comes before device, usbcamdContext and classDevice are set. That ordering is harmless only because nothing uses the lock yet. DestroyRegisterLock goes in the destructor. The destructor can run without Initialize ever having succeeded. The early return after the pool query leaves bufferPool null and the lock null. So DestroyRegisterLock needs a look to confirm it tolerates both a null pool and a null lock.

The result of CreateRegisterLock is not checked here. I need to check how the locked helpers behave if the lock pointer stays null. This is the one point where an allocation failure would surface.

A test should confirm that a freshly constructed camera reports the default sensor id and that destroying it without Initialize does not fault. After Initialize, the lock should exist and be freed exactly once. Each locked operation should acquire and release the lock even on failure paths. A WithId call followed by a plain ReadSensor or WriteSensor should re-select the default sensor as the helpers intend. The range calls should cover first equal to last, and ReadRegisterList should return a list and count that the caller frees through the same pool.